The report designer has one long tool bar. In a narrow window, or in languages with longer labels, its commands get pushed into an overflow menu where users can't see them. Every command should stay visible in every language. The buttons should wrap onto as many rows as the window's width needs, and the window should grow taller to fit those rows.

Right now ReportDesigner::createActions makes one non-movable tool bar with addToolBar. File, edit, tools, insert and view commands are split only by separators. When the window is narrower than that bar's hint, QToolBar folds the extra buttons into its extension menu. BarFlowLayout already wraps items into rows. What's missing is a widget that owns it and keeps its height in step with its rows. So I'll add BarRows, a QWidget holding a BarFlowLayout with zero margins and spacing, and put it in the window as the menu widget. Each separator becomes a new bar created through addBar. The bars get a Minimum horizontal size policy, so the layout never gives one less than its hint and nothing overflows.

A main window may not ask its menu widget for height-for-width. BarRows therefore handles resizeEvent itself. It computes heightForWidth for the new width and sets that as its minimum height, skipping values of zero or below and skipping when the value hasn't changed, so it doesn't resize in a loop. retranslate now titles every QToolBar child instead of only m_toolBar. A framed-screen test should check that at a narrow width the bars wrap into more rows and that every action is still visible on its bar.